When a run hits many failures, as with a bad folder, the user has to dismiss one "Application Error" box per file. After the first box, users should be able to gather the rest of the run's failures into one report at the end. Either key should choose that.

Today QtDialogs::errorReport shows a warning QMessageBox with a single OK button and the text as plain text, and nothing else. A run that fails on every file shows that box again and again, one per file. I'll add a second entry point on the Dialogs interface for a further failure of the same run. It returns true when the user chooses to collect the remaining failures. Its default implementation falls back to errorReport and returns false, so other Dialogs implementations keep working. The Qt version builds the same box with the same title, icon and plain-text format, adds an informative question, and offers "Show Each" (RejectRole) and "Collect the Rest" (AcceptRole). It needs QPushButton.

The collect button is both the default and the escape button. That way Return and Escape both collect, and a bad folder never costs more than this one click. The result comes from clickedButton(), not from exec()'s return code, because the buttons are custom. The run code probably needs to call this for later failures and gather what follows. The fake dialogs should record the call as an errorReport marked "or collect". A test should pin down that Return and Escape return true, that clicking "Show Each" returns false, and that the title, the CR LF-normalized text, the icon and the default button are right.